Today, when a focused control in a window that is not active is hidden, it simply drops the focus, even if another control could take it. And a control disabled while focused loses the focus for good. Keyboard users should keep a sensible focus: the next control in the Tab order, or the original control again once it is re-enabled.

Qt only moves the focus off a hidden control when its window is active. For a window in the background, the documented behaviour is that the hidden control gives the focus up, so no key acts on something not shown. That leaves the window with no focus at all, although a keyboard user would expect it to land on the next control along the Tab chain, as it would in the active window. So the hidden case should pass the focus on along that chain, and give it up only where no control takes it. Disabling has a similar gap. When no other control of the window can take the focus, it is simply lost, and re-enabling the control does not bring it back.

I want the control to remember that it held the focus and take it back on being enabled. It must not do so if another control has gained the focus in the meantime, or it would steal it. The header comment listing these guarantees needs updating to match. Tests should cover several cases. Hiding in an inactive window should move the focus to the next Tab control, and clear it when there is none. Disable-then-enable should restore the focus only while no other control holds it.